Two start-up error boxes do not look like the rest of the program's boxes. These are the box shown when the translation table cannot be opened and the box for the record array's out-of-memory message. Each opens its own QMessageBox, so it gets no program title as caption, skips the main window's message path, and cannot be caught by tests. Every error should appear the way the main window shows its other messages.

Right now OpenTranslationAtCreate takes a QWidget* parent and calls QMessageBox::critical directly when EDbfError is thrown. InstallAllocFailureBox does the same with a null owner inside the handler it installs. The main window already has ShowMessage, which tests replace to record messages. These two helpers bypass it. I don't want this header to know about TMainForm, so I'll pass in a callback instead: a std::function that takes the text. The module then drops its QMessageBox include. OpenTranslationAtCreate keeps its return-false contract and only calls the callback when one is given, so callers without a box still work.

The alloc-failure handler is the awkward case because it outlives the window. In FormCreate I'll capture a QPointer to the form and send the text to qWarning once the form is gone. I'll move the callback into the lambda rather than take it by reference. Tests should check three things. A failing open calls the callback with the error text and returns false. A null callback does not crash. The alloc message reaches the form's ShowMessage.